The Galois table generator gives up on some discriminants with "no level shape", even though a valid shape exists. It only tries the class group basis in the order it was given. With generator orders 22, 11 it refuses the lower level (2, 121), but with the same generators in the order 11, 22 that level fits. Such keys then get no table entry. The generator should find these shapes. Separately, the form-building setup for the group is duplicated in two places and should be written only once.

Today GenerateGaloisEntry calls GaloisShapes once on E.Basis, the basis in its given order. If that comes back empty it fails with "no level shape". GaloisShapes depends on the order of the generators: with orders 22, 11 it rejects (2, 121), while 11, 22 accepts it. So a fail in one order says nothing about the others. The fix is to try other orders only when the first one yields nothing. I save the original basis and step a permutation of the indices with std::next_permutation, up to First.Count entries. For each order I rebuild Orders and Generators in E.Basis together, so each order stays paired with its generator, and I stop at the first nonempty result. The permutation starts sorted, so next_permutation reaches every other order exactly once. Bases that already worked keep their order, so existing table lines stay the same. When the retry succeeds, the stored basis is the permuted one. Anything that later reads E.Basis needs a look, to make sure it uses the same order that the shapes were built on. With at most four generators the loop tries at most 24 orders.

The TGroup constructor repeats the branch that QuadFormsGroupOrder has: d % 8 == 3 or two-prime code, otherwise the even forms with B doubled and AbsD = 4d. I move that branch into one shared helper, QuadFormsGroupForms, so the two copies cannot drift apart. A test should pin a key with orders like 22, 11 that now gets an entry and whose values line up with the job's positions.